When a file is counted in ranges, each range is handled as one block. The byte matcher walks the whole range, and then tokenizing walks it again, so by the second pass the start of the range has probably left the processor's cache. Streamed text is already handled a piece at a time. Ranged counting should work the same way, so both passes find their bytes in cache. Counts must stay identical to a single-pass count, whatever the piece size and wherever a piece boundary falls.

In CountRange the code first runs m_pByteMatcher->ForEachMatch over the span from lead to lead + length, with OnHit for each hit. It then runs TokenizeBytes over that same span with m_bPaddedBuffer set. For a large range these are two full sweeps, and the second one probably reads bytes the cache has already dropped. I want to loop over the range in steps of m_nPiece. Each step matches and then tokenizes just [from, min(lead + length, from + m_nPiece)). Both calls still get window.substr(0, n), or n, as their limit, so a match or a word crossing the end of a piece can still see the bytes after it. Words left open at a piece boundary carry over in m_strWord just as they do between streamed pieces. Matches keep arriving before the tokenizing of the same bytes, as before. I probably need to check that ForEachMatch reports a match only once when its start lies in [from, to), and not again in the next piece. RangeCounter copies settings onto the per-thread counter, so it must copy m_nPiece as well. Without that, the counter's piece size would be whatever its own construction leaves it.

A test should count files in ranges using a tiny piece size against the whole-file count. With 7 bytes per piece, boundaries cut words and matches everywhere. The result must equal the single-pass state. The test helper needs a way to set the piece size. I drop its progress argument to make room for that.